The Simple MAPI send path records only a successful send in the broadcast log. A job that is stopped before sending, a machine with no mail system bound, and a failed MAPI call leave no log entry. They also do not appear in the program's shared record of outcomes, which the other transports are being wired to. A failed send should record what went wrong, including what the mail system itself reported, so users and support can see why a broadcast did not go out.

Today mapi_send_thread writes the broadcast log only after a successful send, using resource 3096 with the "MAPI SMTP" word and the "sent" text 3098. The stopped-job branch just sets E_FAIL. The not-bound branch only shows message 1149. A caught mapi_error is only traced and then shown through ReportMapiError. So failures vanish from the log, and there is nowhere program-wide to post an outcome. I will route every end through report_outcome, which writes the log and posts to the board. That means mapi_worker_services needs a log path (defaulting to broadcast_log_path()) and an optional outcome_board pointer, null when there is no board. The header then includes broadcast_log.h and outcome_report.h. Launch services will have to pass the board in.

For a MAPI failure, the summary is the message the user sees, flattened to one line with quote_server_text. The detail is the mail system's report carried on mapi_error. Tests should pin down four things. First, a sent outcome on success. Second, a failed outcome with the stop text when the job is stopped and the not-installed text when no mail system is bound. Third, a failure carrying the sender's report. Fourth, log-only behaviour when board is null.